The test harness that runs the real server program cannot yet produce the faults the exit path has to survive. The program's folder cannot be put on a small, separate file system that can fill up. Shutdown can only be requested with SIGTERM, not SIGINT or SIGHUP. Tests need these to check that the program exits cleanly and still writes Cadastro.xml under load, with a full disk, or with a read-only disk.

Today ServidorEmTeste starts ServidorLurma in one of two ways. It runs it directly, or, with MontagemPropria, under `unshare -m` with the folder bind-mounted onto itself so that TornarSomenteLeitura can later remount it read-only. To simulate a full disk I need the folder to be a size-limited tmpfs. I want it in a private mount namespace so the host is untouched. The program and Cadastro.xml already sit in Pasta, and a tmpfs mounted over it would hide them. So the shell copies the folder aside, mounts a 32m tmpfs over it, copies the contents back, removes the copy, and execs the server. Chaining the steps with && means any failure stops before exec and the test sees the error instead of a half-set-up run. I add this as its own Tmpfs branch that is checked first, rather than reusing the bind mount, because a bind mount cannot cap the size.

encerrar currently hardcodes SIGTERM. I give it a signal parameter whose default is SIGTERM in the header, so existing callers keep their behaviour while the load test can send SIGINT or SIGHUP. The header also needs status() and caiu() so tests can assert exit code 0 and that the process did not crash.